Error and warning messages insert file paths, version ids and lock file names unquoted, e.g. "cannot read the version 2026-…-loaded.pvq" or "its lock file .lock cannot be used". A name with spaces or a leading dot blends into the sentence around it. Every such name in a message should appear in double quotes, whether the message comes from the command line or the window.

Today the messages that the car store, the version history and its lock produce place a name straight after words like "version", "car file", "folder" or "lock file", and follow it with ": reason" or " does not exist". So the CLI's restore refusal reads "cannot read the version 2026-01-01T00-00-00.000Z-loaded.pvq", and the foreign lock warning ends ": its lock file .lock cannot be used: it is a FIFO (named pipe), not a file". Names like ".lock" are hard to read there. I'll wrap each interpolated name in double quotes where the message is built, and leave the wording around it alone so the texts keep their shape.

The CLI tests have to expect the quoted forms. The "restore of an unknown version" row now expects the id in quotes, and the FIFO lock check expects "\".lock\"". The version-id-outside-the-folder row stays as is, since its message carries no name. The car store, version history and window tests change in the same way. They should check that a name inside a reason, such as "the folder \"…\" does not exist", is quoted too, and that the system's own reason text after the colon is left unquoted.